The framework's result type is called `Res`, and the name shows up in every signature that can fail: `on_main`, `build_window`, `open_url`, `emit_all`, set-up hooks and `run`. The abbreviation is terse and tells a reader little about what the type means. We want it called `Outcome` everywhere, framework headers, app code and tests alike, so that callers read and write one clear name. Behaviour must stay exactly the same.

In this file, `open_current_layout` is declared as returning `asio::awaitable<framework::Res<void>>`. It co_returns an empty `framework::Res<void>{}` when there are no label/props pairs to open, and again once the countdown wait finishes. `show_layout_windows` passes `app.on_main<void>` a lambda whose explicit return type is `framework::Res<void>`. Since `App::on_main` is being respelled to take `std::function<Outcome<T>(MainApp&)>` and return `awaitable<Outcome<T>>`, each of these spots has to use the new name. I also keep the declaration of `open_current_layout` in its header matching the definition here.

This is a pure rename, so the control flow stays as it is: the same early co_return on empty pairs, the same one-hour `wait_for`, and the same comments about GCC 12 and the bound on each task. I spell out the new name instead of keeping `Res` as an alias. An alias would leave two names for one type and the old one would stick around. That means every use has to change, including the update-window code, `log_failure`, and the lifecycle and main-thread tests. A search for `Res<` across the project should come back empty before I finish. No new test is needed. The existing tests still pin the behaviour once their spelling is updated: a failing set-up hook stops the run, and `on_main` fails when the event loop has ended.